The comments on the decoders' probes no longer describe what the probes do. The file's opening summary and the comment on the allocation-answer probe both say a libav decoder renders directly only into the converter's pool. That leaves out the exceptions for codecs that draw each picture over the last one and for pictures with no GStreamer format name. The summary also omits gap dropping. Anyone reading or changing these probes should be able to trust the comments.

Today the file header says the probes allow direct rendering only into the converter's pool, and the comment above the probe that handles the answered allocation query says the same. As I understand the probes now, the rule has two exceptions. A decoder whose codec keeps the order (the KeepsOrder case) may render directly into any pool. A decoder whose pictures may have no format name (the kUnnamedFormats case) never renders directly. The header also leaves out that gaps are dropped once pictures are flowing. I still want to check each of these against the probe bodies before I write them down, so the comments state what the code does and not what I expect it to do. I will also check the KeepsOrder example list, which names GIF among the codecs that draw over the previous picture. Cinepak probably fits that description better, so I plan to replace GIF with it.

This is a documentation-only fix. I am rewriting the header and the allocation-probe comment in place rather than adding notes elsewhere, because those comments are where a reader first learns the rules. The longer explanation of why copying into freshly allocated memory is costly stays as it is. Since no behaviour changes, no new test is needed. Any existing tests on pool choice and gap dropping should already cover the rules these comments now state, and I'll confirm they do.